On large cases with thousands of assets, computing the sums per asset class reads every row of the asset table. New case files need an index on the asset class and value columns so these sums stay fast. Every place that builds a new file should create it.

Right now a TTableDef only knows its columns, and createSql gives back one CREATE TABLE statement. The new-file code, the test helpers and the address-book helper all loop over the tables and run createSql, so no new file ever gets an index. The sums by class over Tillg group on ESlagID and add up Varde. With no index, SQLite has to scan the whole table, and on a case with 10,000 assets that scan is what I want to avoid. An index covering ESlagID and then Varde lets the sum read only the index.

I'd like the index to be declared in the table definition, not written as a loose statement in one caller. So each table gets a list of indexes that defaults to empty. The other tables stay as they are, and AddressTables should keep compiling unchanged. I'll add schemaSql, which returns the CREATE TABLE statement followed by one CREATE INDEX per index, and point every caller that builds a file at it. Existing files probably need the index added during conversion, and I still have to check that. A test should confirm that a newly made file has TillgESlagID on those two columns, in that order. I also want a small timing program, run by hand, on a large case.